The profile code keeps its own private routine for mapping 2 MiB-aligned, huge-page-advised memory, along with its own huge-page size constant. Other parts of the project need the same kind of mapping. There should be one shared implementation and one definition of the page size, so the two cannot drift apart. Profile allocation must behave exactly as it does now, including throwing std::bad_alloc on failure.

Today `map_huge` rounds the request up to `kHugePage` and over-reserves by one extra huge page with `mmap`. It throws `std::bad_alloc` if `mmap` fails, then trims both ends with `munmap` so the block starts on a 2 MiB boundary, and applies `MADV_HUGEPAGE`. `kHugePage` is defined locally in `detail` as 2 MiB. I am moving that logic into support as `kiv_support::map_huge_aligned`. The profile header then takes `kHugePage` through a using-declaration instead of defining its own.

The support helper reports failure by returning nullptr rather than throwing, which probably suits non-throwing callers better. So `map_huge` keeps a thin wrapper: it still rounds up to `kHugePage` and turns nullptr into `std::bad_alloc`. That keeps the `detail` contract ("throws std::bad_alloc") unchanged. `unmap_huge` is untouched. I need to check that the length it frees still matches what the helper maps. I also need to confirm the helper still applies `MADV_HUGEPAGE` and trims the unused head and tail. Tests should pin down that returned pointers are 2 MiB aligned and that `kHugePage` is still 2 MiB. They should also cover a failed mapping, which must surface as `std::bad_alloc` from `map_huge`.